When the xboard side of the engine refuses a move, such as Black's king move e8h8 in a Chess960 position with White to move, it prints nothing. The GUI never learns the move was refused and falls out of step with the engine. A refused move should be answered with "Illegal move: MOVE", and the board should stay as it was.

Today a move the engine refuses in xboard mode is dropped without a word. The Chess960 protocol test pins that silence: for the e8h8 case it expects an empty reply, and the ply count staying at 0 is the only sign the move was refused. Xboard front ends expect "Illegal move: MOVE" so that they can take the move back. I plan to print that line with the move's first word, cut at a sane length, through one small helper. I'll use it wherever a bare move or "usermove MOVE" fails, so the two forms act the same.

This test then has to expect "Illegal move: e8h8" followed by a newline for the refused case. Accepted cases keep expecting an empty reply, and the ply check stays as it is. The wider program tests should also cover force mode, a game, where a refused move starts no search, and analysis, which must go on with its board unchanged.